The renderer tests each declare their own identical local Render::Sink subclass that records the text passed to every ShowData call. The duplication should go away, so there is one shared recording sink that all renderer tests use when checking how output is split into calls.

Right now the TextView test SplitsAtCrAndDropsLf defines a local struct Recorder that derives from Render::Sink. It overrides ShowData to push each string_view into a pieces vector and ignores the Style. The BasicLister test OneShowDataCallPerLine has a copy of the same struct, character for character. Any further test that wants to check call boundaries would probably copy it again, and the copies could drift apart.

The renderer tests already share a RenderTest helper header for reading files and comparing with golden text, so the recorder belongs there. I'll put a PieceSink in it, which means that header has to include the sink declaration. This test file then includes the helper header and declares a RenderTest::PieceSink. It keeps the same pieces member, so the existing EXPECT_EQ comparisons stay as they are. The behaviour doesn't change: still one entry per ShowData call, style ignored. So the existing expectations are the check that nothing moved.